The capture counters are hard to use and cannot back a public statistics call. "Delivered" currently means copied into the application's buffer, not received from the camera. The counters are 32-bit, arrival time is a millisecond tick, and trigger capture never records an arrival. Applications need consistent per-stream counts they can read from any thread while capture runs, so they can diagnose slow consumers and failed reads.

Today `CaptureSession` owns a `CaptureStatistics` of five `std::atomic<uint32_t>` fields with a `Reset()`, and callers poke those atomics directly. `FinishFrame` stores `last_arrival_ms` from `TickCountMs`, bumps `frames_converted`, and bumps `frames_delivered` when there is no application buffer or the copy into it succeeds. `PreviewLoop` adds the passed-over count to `frames_skipped`, `ReportFailedFrame` bumps `failed_reads`, and `TriggerLoop` counts nothing on arrival. The public record wants 64-bit counts, microsecond arrival times and a sequence number. It also wants `frames_delivered` to equal converted plus skipped plus dropped. Growing the struct in place would scatter that bookkeeping over every call site.

So I am moving the counters into a type of their own in its own header, probably so the extension export can use it without the session. Call sites then report events instead of touching fields: `FrameArrived(passed)` in both loops, `FrameConverted()` and `ReadFailed()`. Arrival, delivery and skip stay consistent in one place. In `PreviewLoop`, `passed` stays 0 when `buffer_count` is not positive, but the arrival still counts. The trigger path reports `FrameArrived(0)`. Reads go through `Snapshot()`, and the skipped-frames test switches to it. Tests should pin that invariant, the trigger arrivals and the reset on start.